Running Select over a long distributor list is slow, and repeating a Select on the same list is slower than it should be. Most of those finds are dropped as duplicates, yet each one still has its four condition numbers written out as text just to be compared. The rows that are kept are then built through many short-lived strings, and emptying the list throws away room that the next duty fills again at once. Select should do much less work per find. What is listed and what counts as a duplicate must not change at all.

Today `isDuplicate` calls `conditionCells`, which runs `formatFixed` four times, and then builds a key from six cells. `appendKeyPart` cuts each cell to `kCellReadLength`, strips leading blanks and writes the length, a colon and the text. A find that is kept is then formatted again when its row is made. `makeResultRow` fills every cell from temporaries: `dropText` returns a new string, the inlet cell is `inletText(...) + " " + connection`, and so on. `ResultTable::clear` calls `keys_.clear()`, which swaps in a fresh `TextCounts` and gives back the memory. So a Select that mostly finds rows already listed spends its time printing digits it then throws away.

The duplicate test compares printed text, so I can't key on the doubles themselves. Two values that differ beyond the printed decimals must still match, and -0.0 prints as "-0.0". Instead I'll key a number by what printf would write: its sign, its count of decimals and its digits as one integer, packed seven bits to a byte. For a value, `fixedDigits` should give those digits directly at the cell's precision; that helper probably already lives with the formatting code, but I need to check that it rounds exactly as `formatFixed` does. When it can't, I fall back to formatting the cell and parsing it. A listed row's cell text goes through the same parser. Part number and refrigerant become text parts prefixed by their length. A number part starts with 0xff, which no length can equal because `kCellReadLength` is below 0x7f. That way six parts side by side are equal only when each pair is.

The parser has to refuse any text printf would not write, so that such cells fall back to text parts and only the exact printed text matches a number. It takes an optional leading minus and digits with at most one point. It rejects "40." (no decimals), "040.0" (a leading zero that is not the lone "0"), "+40.0", an empty string or a bare "-", anything with no whole part, and anything over 18 digits, so the integer cannot overflow. The sign comes from `std::signbit` on the value side, so -0.0 keys like the text "-0.0". Leading blanks and the cut to `kCellReadLength` go into a single `comparedText` helper, so both sides read a cell the same way.

For the rows that are kept, I'll split `makeResultRow` so the record cells are appended in place (`appendFixed`, `appendInt`, `+=` on the cell), and keep the four condition values in one shared `conditionNumbers` table. A Select's finds mostly share their conditions, so a row writer object can cache the four condition strings. It compares the doubles with memcmp, because -0.0 == 0.0 but prints differently. Rows are then emplaced and written in place through `appendWritten`, with the key already made. An assert checks that it equals `keyOf` of the written row. `clear` switches to a new `removeAll` that empties the slots and keeps their room.

Elsewhere, `appendFound` in the form builds the key once, asks `containsKey`, and appends through the row writer. Writing result lines probably becomes optional behind a flag there. The header gains the row writer class, `removeAll`, `appendDuplicateKey`, `containsKey` and `appendWritten`, and the pointer-array `appendKey` overload goes away.

The tests should pin the one promise: the key made from numbers agrees with comparing the cell texts. I'll test in both unit systems and every condition column, over values on both sides of rounding ties, signed zeros, denormals, 1e300 and a few hundred random values, each nudged by small steps. Each check should assert that `isDuplicate` equals text equality, and that plenty of both outcomes occur. A second test should feed cells that are not printf-shaped ("040.0", "40.", "+40.0", padded "  40.0") and expect a match only for the exact printed text, leading blanks aside.